Tests that need fake SDL mouse motion or button events each build the raw SDL_Event by hand. A new stack test now also has to drive the window's real mouse. Building these events should happen in one shared place, so tests stay short and consistent with each other.

Right now MouseMovesSetTheCursorUnlessCaptured fills an SDL_Event for SDL_MOUSEMOTION by hand, with the window id, x and y. For the captured case it then changes only motion.x to -8 and pushes the same event again. Another fixture's PushButton builds SDL_MOUSEBUTTONDOWN/UP events the same way. A new WindowMouseStackTest, which pumps SDL events through the real Win32DeviceManager, needs both kinds of event too. A third copy of this code would drift from the others, so I'm moving the construction into inline helpers next to PushWindowEvent in the shared window-events support header.

In this test, the second push has to keep y at 34 and change only x to -8, because the old code reused the event and left y as it was. That way the expected WM_MOUSEMOVE stays the same. Because the helper starts from a zeroed event, no leftover fields carry over. The existing assertions already pin the behaviour: WM_SETCURSOR then WM_MOUSEMOVE with lParam MakeLong(12, 34), and a single WM_MOUSEMOVE when the mouse is captured. This is a pure refactor, so the test should pass unchanged.